Today the look's 23 applet fields are described in several separate places: one list of record members, one of code names, a function that fills in defaults, the conversion rules with their ranges and plain names, and whatever the window uses to tie its controls and help buttons to fields. These lists must stay in step by position, and nothing checks that they do. One entry out of order silently breaks saving, loading or validation. I want every fact about a look field held in one place, so the record, defaults, conversion, panels and help all agree. Behaviour should stay the same except where it is currently wrong.

At present the look values file holds kRules, an array of LookFieldRule built by small constexpr helpers (Integer, Colour, Text, Flag). Each entry gives a kind, a minimum and maximum for integers, and a plain name such as "main text colour". A trailing comment names the field it belongs to. The record file has two more parallel arrays, kAppletFields with member pointers and kAppletFieldNames with code names. DefaultAppletData assigns defaults by hand, and fields left at empty are simply not mentioned. The only thing tying these together is index order, and the order is written out separately in each place.

My fix is one table, kLookFields, of a LookField struct. Each entry carries the member pointer, the code name, the kind, the range, the default value, the plain name, the object name of the window's control, and the help tag of the group the control sits in. A field's position in this table is its stored position. TAppletData::Field and FieldName then read through LookFieldAt, and DefaultAppletData becomes a loop that copies defaultValue. That makes the empty-string defaults for the sounds and root folders explicit, and they have to match what the old function left at empty. CheckLookValues and NormalizeAppletData keep their loops over the index, but they now read kLookFields. ConvertedValue and FailValue take a LookField, and their logic is unchanged. RuleOfAppletField is replaced by LookFieldAt, which returns a reference and keeps the assert on the index. I also add LookFieldOfControl, which does a linear search by control name and returns nullptr when nothing matches. With 23 entries a search is cheap, so a map is not worth it.

I could have kept the separate arrays and added static_asserts that their sizes match. That catches a missing entry but not a swapped one, and the window would still need its own mapping from controls to fields and help groups. A single constexpr array of aggregates, using member pointers through the alias D, keeps everything compile-time while putting each field's facts side by side. I am dropping the helper constructors because a brace initializer with a kind constant reads well enough across nine members.

The help tags are named constants that follow the window's groups: main items 1, sub items 2, sound 3, submenu 4, menu box 5, path 8. I have to copy them from what the window uses today. The control names are irregular: the menu box spin edits have no double underscore and the path controls use a single one. They must be copied exactly or LookFieldOfControl will miss them. The path flag's control is rdbtn_InternalUse_RootDir_Local_Checked, the local choice. A value of "1" means local and "0" means web root, and the default stays "0". mainItemColor is the bar's colour, which the menu draws, so it gets a control and a panel like the others. subItemColor is the "Hover" panel.

Elsewhere, the header's struct and its declarations change, the record file includes the look values header, and the window should build its panels and help buttons from the table. That part needs a look, because the tests now call StorePanels and no longer call SaveAppletControls or LoadAppletControls.

The tests should confirm that a fresh window's agent data equals DefaultAppletData without any explicit store. They should check that the pnl__mainItemColor panel and its lbl__mainItemColor label are visible while the sub items' BG panel is not. They should check that an opened project whose values are out of range or malformed shows the normalized values, for example "Georgia" trimmed and a font size of 1000, and stays unmodified. A useful further check is that every field's control name resolves back to that same field through LookFieldOfControl.